File transfers, both uploads and downloads, finish or fail without the desktop being told. Users want a system notification when a transfer completes, and another when it fails, so they need not keep watching the application. A stop by the user should stay silent.

Right now the upload task's Complete() plays the transfer sound and calls Finish(). The call to gApp->NotifyTransferEnded(mFileName, true) sits there commented out, waiting until the application can offer desktop notifications. Failures are never reported. The task moves through a switch on mStage inside Process(), and any step can throw. I enable the success call in Complete(). For failures, I wrap the stage switch so that an exception reports mFileName with false and then rethrows, which leaves the existing error handling untouched.

Moving the switch into a private Step() and putting try/catch in Process() is cleaner than adding a notify call at every throw site. A user's stop destroys the task without passing through Process(), so stops stay silent. The download task needs the same two edits, and both headers need the Step() declaration. Tests should check one success notice on completion, one failure notice when a stage throws, that the exception still propagates, and no notice on a user stop.